The constant-ductility spectrum can only be produced through the spectrum command, which writes its own pages. It cannot be asked for as one of the numbered graphs, the way the Fourier spectrum or the hysteresis loop can. Users want it in the graph catalogue at number 10. It should draw on the current session's record, its code spectrum and the chosen ductility targets and q factor, page by page, and it should report the spectrum's warnings. That puts it beside the other graphs of an analysis instead of needing a separate run.

The graph catalogue is a fixed array of voce_grafico entries, 16 of them today. Each entry pairs a number and description with a page-count function and a drawing function. Number 10 is missing between the spostamento e snervamento and the moto del suolo. The drawing already exists as grafico_duttilita, which takes a dati_grafico_duttilita and a page. The spectrum command fills that structure from its own computed spectra, so what is missing is a catalogue entry that builds the same data from a sessione.

I add two functions. The first returns pagine_duttilita as the page count. The second fills dati_grafico_duttilita from s.spettro_duttilita_calcolato(), the title from titolo_spettro(s.dati()), the code values and name only when s.norma() is set, and q from s.duttilita_scelta().q. The entry gets a new trailing flag, usa_duttilita, rather than reusing usa_spettro. The elastic spectrum and the ductility spectrum are computed separately, and the command layer needs to know to call calcola_spettro_duttilita and to print the avvisi afterwards. Since the flag is the last field, every other entry keeps its default. The array size goes to 17. voce_grafico needs the new member, and the session needs the ductility choice and its computed spectrum. The command line must accept --duttilita for this graph and refuse it for the others. It must also let --q through for this graph even though it is not a frame graph.

Tests should check several things. Graph 10 is found by number and reports pagine_duttilita pages. It draws without a code spectrum, with the code fields left empty. --duttilita given with another graph is rejected with a message naming graph 10. The spectrum's warnings reach standard error.